When cleaning an item, the check that a kept copy still matches runs after the final in-place check and reads whole files, which can take time. The entry could be swapped during that read and still be removed. The in-place check should be the last thing before removal.

Right now cleanOne pins the item, rejects links and disallowed paths, then calls SafeRemover::isStillInPlace, then the linked-base rule for permanent deletion, and only then keepsACopy. That last check reads whole files, so it is the slowest step. Anything that moves or replaces the entry while it runs goes unnoticed, because the in-place check is already done. I want the in-place check to come after the slow read, so the window before removal stays short. Moving keepsACopy ahead of isStillInPlace does that, and the linked-base rejection still comes before removal.

One consequence follows. An item in a linked base with permanent deletion now has its copy read before it is rejected. The result turns from rejected to keptCopyChanged when the kept copy differs, and the read is wasted work. I accept that so the in-place check stays close to the removal. A test should change the entry during the copy check and expect Outcome::failed. It should also confirm that a changed kept copy still returns keptCopyChanged.